The frame loop is about to rest after frames that finish before the display refreshes, and to sleep while the window is minimised. The stub platform behind this headless harness must keep building, and its timed frames should not turn into mostly sleeping or use varying steps.

This harness builds the app on a stub platform: input polling only clears the typed count, key refresh and buffer swaps do nothing, and `startedApp` starts the app, checks that the window is running and loads a host font. The loop will soon ask the platform for the display's refresh rate and whether the window is minimised, and it will wait for window messages. So the stub needs those three functions. I answer 60 Hz, never minimised, and make the wait do nothing, so the harness never takes the minimised path.

The bigger problem is timing. `startApp` probably gives `counterFrequency` a real value. With that, the new rest would see a stub swap that returns at once, decide the frame finished early, and sleep for most of each refresh interval. That sleep is what would get measured. Setting `counterFrequency` to 0 after startup turns off the rest, because it returns early without a frequency. It also makes `timeStepBetween` return `nominalTimeStep`, so every frame steps by the same 1/60 s. I prefer this to a refresh rate that defeats the rest, because it also holds the step steady. A check worth having is that frames in this harness report `deltaTime` equal to `nominalTimeStep`.